When a date parameter is given as text, toDate reads it through a fixed parser. That parser accepts only "DD/MM/YYYY[ HH:MM:SS[.fff]]" or ISO form, whatever the dialect. Date arguments given as text should instead be read the same way the active dialect reads its date literals, so parameters and literals agree.

Today the text overload of storedDate in the date helpers hard-codes two shapes. One is a day-first "DD/MM/YYYY" with an optional time after a single space, checked through digits and parseTime. The other is whatever parseIsoDate accepts. Both then go through the QDateTime overload. So a date argument that is perfectly valid as a literal in the current dialect can be rejected with NotADate, or a slash form can be read day-first when the dialect means something else. The dialect's own reader, dateTextToIso, is the right authority, so toDate should call it on the trimmed text and drop the private parser completely rather than keep it as a fallback.

The header declaration and its comment go away with it. toDate needs the Dialect header. For dayOnly I take the first ten characters of the ISO result and add " 00:00:00". That probably assumes dateTextToIso always returns "YYYY-MM-DD..." and this needs a check. Numbers still go straight to NotADate. Tests should pin dialect-specific literal forms being accepted and dayOnly truncation.